In the main window's header, the first-administrator comment reads as two overlapping sentences. Finding an operation's row and checking that its form is offered also happen in separate steps, so callers repeat the check. One lookup should give only operations the program actually offers, and the comment should be a single clear sentence.

Today commandsOf finds the entity row whose add, edit, remove or list name matches the operation and reports which of the four it is. It does not check whether the row has the form that operation opens. IsOffered then checks this by switching on the index: a delete needs no form, a list needs listForm, and add or edit need editForm. RunCommand and PickFromList each call commandsOf and then IsOffered, so the same row is searched for twice and the offered rule has to be kept in mind at every call site. I plan to fold the form check into the lookup and rename it offeredCommand. It still sets which, but it returns null when the row lacks the needed form. IsOffered becomes a null test, and the two callers drop their extra IsOffered call while keeping their logic_error messages.

Renaming the function instead of keeping commandsOf makes clear that null now also means "not offered". In the header I change the private declaration and merge the two comment lines on CreateFirstAdministrator into one. A test should cover an operation whose row lacks editForm or listForm: IsOffered returns false, RunCommand throws, and a delete still counts as offered.